When the scanner cleans up half-written files from interrupted saves, it recognises them only as a dot, "pelorin-" and six characters. Another hidden file the program keeps, such as a backup named ".pelorin-backup", fits that shape and could be deleted as a leftover. Temporary files need a name that no other file of ours can share. The cleanup should remove only those names, only once they are clearly abandoned, and never touch files that are still being written or links.

The leftover rows in the test describe what the scan removes today. A leftover is a name made of ".pelorin-" followed by exactly six characters, and it is removed once it is old enough. The rows say that a name one character longer stays, a name without the leading dot stays, and a link carrying the name stays. The weakness is the six-character tail. "backup" is six letters, so ".pelorin-backup" fits the pattern exactly. Any hidden file of ours with a six-letter suffix is open to deletion. Now that publishing keeps its own hidden files in the site folder, for example ".pelorin-publish.json", this prefix needs to mean "temporary" and nothing else.

I am giving temporary files their own marker, ".pelorin-tmp-", followed by eight random characters. The longer tail also makes a collision with a user's file less likely. The writer and the scanner probably share one pattern, so the writer's template and the scanner's match have to change together. I still need to check where each of them builds or tests the name.

The test should pin down the new shape from every side. Names of eight letters or digits are removed when an hour or a day old. A tail of nine characters, a tail of seven, or a tail holding a hyphen is kept. ".pelorin-backup" is kept. The name without the dot is kept, a page is kept, and a link with our name is kept. On age, the test should keep a file being written now, stamped in the future, and also one written a minute ago, so the scan never takes a write that is still under way. I am also moving the TestFiles.h include back into alphabetical order.